Deleting a folder on Windows currently tries to remove the whole tree and can fail partway. Removing a folder's contents while the folder itself is held open is refused by Windows with a sharing violation. The user is left with some entries gone and others still there. Until folder deletion works properly on Windows, asking to delete a folder there should be refused up front, with a clear message naming the folder. Nothing should be removed. A plain refusal is better than a half-deleted tree that the user has to sort out by hand.

Today `removeTree` in `HostConfinedTree` resolves the parent with `parentOf(directory, "delete")` and hands the entry to `removeEntry`. That routine opens each entry with `DELETE | FILE_READ_ATTRIBUTES` and `shareButDelete`, so nobody can swap a directory for a link while its contents go. It then walks the directory's entries, recurses into them up to `MaxRemovalDepth`, and finally sets `FileDispositionInfo` on the handle. Failures pile up in `EntriesLeft` and are thrown together at the end. The flaw is in the design itself. The parent handle is held without `FILE_SHARE_DELETE`, so deleting any child beneath it fails with a sharing violation. The walk removes what it can, records the rest, and leaves the tree partly deleted.

I could try to fix the sharing mode. But granting `FILE_SHARE_DELETE` on the parent would give up the guarantee that the directory cannot be replaced while the walk runs, and that guarantee is the reason the handle is held the way it is. Working out a scheme that keeps that protection and still lets children go is real design work. For now the honest behaviour is to refuse. So `removeTree` keeps the `parentOf` call, which still catches a path leading outside the tree or a missing parent with the same failures as before. After that it always throws `Failure(FailureKind::InvalidArgument, ...)`, and the message names the folder and says a folder is not deleted on Windows yet. The `stopRequested` parameter goes unused. `removeEntry` goes away, and a comment on `removeTree` explains why.

There are edge cases. Path problems found by `parentOf` still take precedence, because that call runs before the refusal. The refusal does not look at whether the target exists or is empty, so an empty folder is refused too. That is acceptable, since a half measure would be confusing. Helpers that only `removeEntry` used, such as `EntriesLeft`, `forEachEntry` or `MaxRemovalDepth`, may now be unused on this host. I need to check whether other code in the file still uses them before I keep or remove them, so the build stays free of warnings.

Tests should pin down that deleting a folder on Windows fails with the invalid-argument kind and this message, and that the folder and its contents are all still there afterwards. A path that leads outside the tree should still get the same earlier failure. Any shared test that expects folder deletion to succeed will probably need to be skipped or changed to expect this refusal on Windows.